Uploads to a server that reads slowly but steadily through a small receive buffer can be cancelled as stalled even though the server is still reading. Through a 4 KB buffer, the server's kernel takes more than a window's worth each time it reopens the window. It stays silent until the reader has freed all of that, which at 500 bytes a second means seconds of no visible progress. The upload should finish for such readers. The tests should cover the slow, small-buffer case, and their comments should state the real kernel behaviour and timings.

The stall check in the other file is being reworked. It no longer treats silence as the data time-out plus the time to read at most the largest advertised window. It now tracks what the server's kernel has acknowledged and when a slowest-rate reader would have read it all (`read_by`). The tests here were written against the old model, and their comments say a 4 KB buffer holds "about 2 KB" and a 16 KB buffer "16-24 KB". Those figures understate what the kernel takes. Through 4 KB it takes twice its largest window on each reopening, and it reopens only after the reader has drained three windows' worth. That is 12 s of silence at 500 bytes a second, well past what the old bound allowed.

In the file under change, I correct the `SteadyReader` comment to say 4 KB through a 4 KB buffer and 24 KB through 16 KB. I add a sentence that explains the reopening pattern and gives the 12 s figure. The case that matters most is the slowest reader on the smallest buffer, so I add `SteadyReader{500, 4096, 12000}`. The existing 700-bytes-a-second, 4 KB case moves from 6000 to 12000 in its third field, which is probably the image size. Each image must exceed what the kernel takes at once, so that the end of the upload really waits on window updates. At 6000 it may not have exercised the long silence.

The `StoppedReader` comment also changes. Its kernel now holds 4 KB, not about 2 KB, so the detection time is the 1 s time-out plus the time 4 KB takes at 500 bytes a second: 9 s in all. The claim that Cancel, pressed two seconds in, still ends the wait at once stays unchanged.

The tests should pin down two things. A steady reader at 500 bytes a second through 4 KB must complete despite the 12 s gaps. A stopped reader must still be caught within the longer but bounded time. I should check that the cancel test's timeout margins still hold under the new bound.